When a long side-max scan or series is interrupted, side_maxes.txt can lose rows for positions that already finished, because rows sit in a buffer until the file closes. Each row, and the header, should be on disk as soon as it is written, while the table is still open.

CreateTxtForSideMaxInfo writes kSideMaxHeader, and AddSideMaxInfo builds a row and hands it to OutFile::write, which calls fwrite. Nothing pushes the stdio buffer out before OutFile::close calls fclose. A run that dies mid-scan can therefore leave the table empty or cut short. I'll give OutFile a flush() that calls fflush when a file is open and does nothing otherwise, matching write and close. I'll call it after the header and after each row. Opening the file unbuffered would also work, but it changes every user of OutFile. An explicit flush at the two table writers keeps the cost local, and one fflush per row is cheap next to a field computation.

The test in RowsOfTheTable should read side_maxes.txt before the table is closed. Two newlines mean the header line and one row, each ending in "\r\n". That needs std::count, so algorithm gets included. Counting only '\n' avoids depending on the exact header text.